The instrument lists only keep each shown line's name and its in-use flag. Nothing records which branch each listed instrument belongs to. Callers such as the view need to ask the branch of any shown line. A line index that is out of range should answer 0, not fail.

Right now `fillGroups` and `changeGroup` both rebuild `lines_` from `rows_`. They skip rows outside the shown group and push only `row.prName` and the `toUse` flag. The `InstrumentRow` it comes from already carries `branch`, but that value is dropped once the line is built. To get it back, a caller would have to re-filter the rows the same way. I could add a branch field to `InstrumentLine` itself. Instead I'll keep a parallel `lineBranches_` vector next to `lines_`. That leaves the `InstrumentLine` type and every user of `lines()` untouched.

The risk with a parallel vector is that it drifts out of step with `lines_`. So both must be cleared and pushed at exactly the same points in both functions, including the early clear in `fillGroups`. The accessor `lineBranch` range-checks its index and returns 0 for anything outside the vector, which covers `selectedLine_` being -1. A test should fill groups and switch groups, then check that each line's branch matches its row. It should also check that -1 and one-past-end both give 0.